The end-to-end GUI test, which starts the real program and drives it through the X server, defines its own small rectangle struct for screen areas. It duplicates a concept the toolkit already provides, and the test's helpers for finding windows, counting dark pixels and moving or clicking the pointer each take this private type. The test should describe screen areas with the toolkit's standard rectangle type. That keeps it consistent with the rest of the code, drops redundant definitions, and does not change what the test checks or how it drives the program.

Right now the test file declares an anonymous-namespace struct, ScreenRect, with integer x, y, width and height that all default to zero. DisplayProbe::Find and the private Viewable helper fill one in for a top-level window. DarkPixels reads an area of the root window described by one. User::MoveTo and ClickAt offset pointer coordinates by a window's x and y. The test body builds its tab-area rectangle with brace initialisation in x, y, width, height order. Because the file already includes the wx headers and uses wx in its test main, a home-made rectangle type is just duplication.

I plan to replace ScreenRect with wxRect everywhere in the file and then delete the struct. wxRect has public int members named x, y, width and height, so every field access keeps compiling unchanged: area.x, area.width, frame.height / 4, window.x + x and so on. I could keep the struct and add a conversion, or alias the name to wxRect, but either one keeps a second name for the same idea. A straight swap is smaller and clearer. I'll leave <memory> out too, since nothing I can see in the file needs it any more. I still need to check that no remaining code uses a smart pointer before I drop the include.

The one construction that changes form is the tab area. wxRect isn't an aggregate, so I'll build it with the four-int constructor (x, y, width, height), which matches the old brace order. The default-constructed frame and dialog start at zero in both types, because wxRect's default constructor zeroes its members, so Find's out-parameter behaviour stays the same. In Viewable I should confirm that the plain member assignments from XWindowAttributes and any translated coordinates still assign directly to int fields. Those lines probably need no change.

This is only a refactor, so the existing Program test is the check. It should still find the "Quillory 1.0.4" frame and still count ink in the tab area before and after making the crossword. It should still pass under the same display setup. No new test is needed. It is enough that it compiles and behaves as before.